The Cut and Split handlers each end with the same block: re-enable Cut and Split, disable Cancel, unlock whatever the job locked, and clear the running flag. Because the two copies must be kept in step by hand, they could drift apart. Both jobs should hand the window back in one shared way.

Right now cmdSplit_Click and cmdCut_Click end with the same teardown. It runs after UpdatingSliders is cleared, and each step goes through outcome.Step. The first step enables cmdCut and cmdSplit and disables cmdCancel. The second calls LockForJob(false), but only if locked is true. Then JobRunning is set to false outside any step. I'm moving this block into a free function next to ReportJobEnd and CloseIfAskedDuringJob. It takes the window, the outcome and locked, and is declared in the same header with a short comment. I'm using a free function rather than a member because the other end-of-job helpers already follow that pattern.

The order has to stay the same. In Split, the release must still run after the slider restore and before the preview reshows FrameData_. In Cut, it must still run before the progress bar resets. Also, when the job never locked anything, unlocking must be skipped. A test should check the button states and that JobRunning ends false whether or not locked is set.